Screen readers handle the line view poorly. Reading by character, word or line makes the reader go through the whole text on every step, which gets slow once the view holds thousands of lines. Pointing below the last line still reports a character, so hovering over empty space reads text that is not there. When the text is replaced, readers are only told that something changed, and caret moves are never reported. I want word and line reading to stay quick on large texts, and empty space to read as nothing. Readers should be told what part of the text changed and where the caret is.

The accessible interface of TextLineView currently leaves textAtOffset, textBeforeOffset and textAfterOffset to their defaults. Those read the whole text on each call, so a screen reader stepping word by word through a long log pays for the full text every time. offsetAtPoint only checks that the point lies inside the viewport rectangle and then asks offsetAt. When the text ends partway down the viewport, a point in the blank area below still maps to some offset. setText sends a bare TextUpdated event. selectionChanged sends a selection event but no caret event, so the reader has no clear signal that the caret moved.

For the boundaries I want to work within the single line that holds the offset. The view already keeps _starts and has lineOf and lineText, so finding the line is cheap. For Char, Word and Sentence boundaries I run a QTextBoundaryFinder over just that line's text and map the result back by adding the line's start. For Line and Paragraph the range is the whole line, including its trailing break, which matches what readers expect from a line read. I don't want to keep the default and cache the full text for it. That would still scan everything, while the lines are already indexed.

Several edge cases need care. Empty text and out-of-range offsets return an empty string with start and end set to -1. NoBoundary returns the whole text. An offset equal to the size is clamped to the last character, so asking at the very end gives the last word. When the offset lands on the line break itself, the finder has nothing to work on, so for the finer boundaries the break is returned as its own one-character unit. textBeforeOffset and textAfterOffset come from textAtOffset: find the unit, then ask again one before its start or at its end. They return nothing at the start or the end of the text, compared against characterCount.

For the hit test I need to know where the drawn text ends. A new textBottom starts at the top inset and adds each shown line's row count times rowHeight until it passes the viewport height. offsetAtPoint then also requires the point to lie above that bottom. It has to be declared in the header next to characterRect.

For setText I keep the old text with std::exchange, which needs the utility header. I then find the common prefix and suffix of the old and new text. The tail scan is bounded by the remaining shorter length, so the prefix and suffix can't overlap. A QAccessibleTextUpdateEvent then carries only the changed middle, old and new, at the prefix position. If nothing differs, no update is sent. After that a caret event at 0 follows. I should confirm that 0 matches where setText leaves _cursor. selectionChanged gains a QAccessibleTextCursorEvent at _cursor after the selection event. I rename the local events to selection and caret so the two don't clash.

The tests use a view of numbered five-digit lines. At an offset inside line 400, the word read should be "00400" spanning that line's start to five past it. The line read should be "00400\n", and the line after should be "00401\n". The character before a line's start should be "\n". A word asked at the text's size should give "00499". A second test puts three lines in a 300 by 200 view. A point near the bottom of the viewport should give -1, while the centre of a real character's rect still maps back to its offset.